When a request handler calls os.fork(), the child process carries on inside the server's runtime once the handler returns. It goes on to answer the parent's request over the parent's connection and to run queue code over state that belongs to the parent. A handler that forks should leave the parent in sole charge of the request. The child should end quietly the way a forked child of a returning Python thread does, with status 0 and with its buffered Python output flushed first.

In the drain loop, HandlerQueue runs the handler under the interpreter lock and turns any exception into an internal-error response. It then calls left_handler, clears place.in_handler, and responds, either directly or through without_gil for large bodies. Nothing in that path checks which process it is running in. If the handler forks, the child comes back out of the call holding copies of the request, its responder, the connection and the queue. It then tries to answer a request the parent is also answering, and it runs bookkeeping over structures that are not really its own. In the child, the thread running this loop is the only thread, so it has nothing useful left to do.

I'll record the creating process id in a const member, pid_, initialised from core::this_pid() when the queue is built. Right after dispatch I'll compare the current pid against it. On a mismatch I call a [[noreturn]] helper. It flushes sys.stdout and sys.stderr through PyObject_CallMethod, skipping streams that are missing or None, and clears any error the flush raises. Then it calls ::_exit(0). I use _exit rather than exit, throwing, or unwinding so that no destructor or atexit handler runs over the parent's copied structures, and exit status 0 matches how a forked child of a returning Python thread ends. The check has to come before left_handler and the respond, because both touch shared state. The interpreter lock is still held at that point, which the flush needs.

Tests should fork inside a handler, have the child print something, and return. They should then check that the parent's response arrives exactly once, that the child exits with status 0, and that the child's output appears. I still need to look at whether core::this_pid exists and is cheap, since it runs on every request.